Today the Linux HTTP client links libcurl directly. On a machine without libcurl.so.4, the binary fails to start at all, even for commands such as `version` that never touch the network. Instead, libcurl should be loaded only when a client is first made. If that load fails, each request should fail with a clear error that names the URL and gives the loader's reason.

Right now the curl-backed client calls curl_global_init once through globalInit with a once_flag. It also calls curl_easy_*, curl_multi_*, curl_share_* and curl_slist_* directly, so libcurl is a hard link-time dependency of the whole binary. I want those calls to go through a loaded function table (a CurlApi from curl_api.h). The first client made does the load. Shared keeps a pointer to the table, null when the load failed, and CurlTransfer keeps a reference to it for its libcurl calls. curlError takes the table so that it can call easy_strerror.

I'd rather not fail client construction. The client is made lazily behind the wrapper, and a constructor error has nowhere good to go. So the client stores the load failure in a new loadError_ member, and every request returns it in the form "Get <url>: libcurl: cannot load libcurl.so.4: ...". A request must check loadError_ before it builds a CurlTransfer, because that constructor dereferences shared_->curl. ~Shared only calls share_cleanup when share is set, so a failed load never reaches it. The comment on the lazy wrapper needs updating to say that it now loads libcurl as well. Tests should pin two things: the error text when the library is missing, and that a working load still does the global init once.